Wide capitals such as M or W, and digits such as 4, 5 or 6, that are written close to a neighbour are sometimes split in two by the cut rules. A W, for example, becomes a single stroke plus the rest. Each half then gets its own box and reads as the wrong character, so the line comes out garbled. A box the cut rules part should be weighed once more against the whole line, and if the whole reads as an ordinary character of that line, the character should be kept in one box. Katakana pairs and other correct cuts must still be parted as they are now.

Today the segmentation file keeps two helpers inside its anonymous namespace. UsualDistance takes the median reading distance over the line's boxes, skips any box whose distance is not positive, and returns 0 when none reads. CutThroughInk says whether two rows are pieces of one component that the shape cut through its ink: there is no blank column between them (b.box.left is not beyond a.box.right + 1) and the rows share a component. Both are file-local, so only code in this translation unit can ask whether a cut went through ink or what the line's usual distance is.

The cases that fail are the ones the cut rules, such as UnconfirmedPairCut and the shape-cut re-reading, part in two, and no one ever checks the two pieces against the line as a whole. Deciding to rejoin them needs exactly these two facts: whether the pieces came from one component cut through its ink, and how far the whole box reads from the line's usual character. The re-weighing step is probably going into its own source file, or into code declared from a header, so these helpers need external linkage. I will move them unchanged below the closing of the anonymous namespace. The other way would be a second copy of each wherever they are needed, and that risks the median or the adjacency test drifting apart between callers. So I am keeping one definition.

Moving them out has side effects to check. They need declarations in a shared header, or compilers that warn on missing declarations will complain. Their names are generic, so I should look for any other non-static UsualDistance or CutThroughInk in the project that would now clash at link time. Nothing earlier in the anonymous namespace can call them until they are declared, because they now come after it, so I need to confirm that no function inside the namespace uses either one. UsualDistance keeps its 0 result for a line where nothing reads, and any caller must treat 0 as "no usual distance" and not compare against it.

The test table gains rendered cases for an M, a W parted into a stroke and the rest, a 5, and a 4 with a 6, each written close to its neighbour, all expected to come out with one box per character. The existing katakana pair cases and the digit-with-a-speck cases must keep passing, so the rejoin does not undo correct cuts.